The test helpers can only write an identity as one combined ".pem" file, or a bare certificate. Tests that load the private key and certificate from two separate files have no way to produce that layout. I want a helper that writes a matching key file and certificate file side by side, and it should optionally encrypt the key with a password.

Today WriteIdentity writes one "<name>.pem" into a folder and takes an optional password. WriteCertificate writes only the certificate's PEM to a given path, and WriteText writes arbitrary text. Nothing writes the key alone. So a test for the code path that reads the key and the certificate from separate files would have to put the pieces together by hand. I'll add a sibling helper next to WriteIdentity that takes the same arguments. It builds a base path from AFolder and AName, writes the certificate to "<base>.crt" through WriteCertificate, and writes KeyToPem(AIdentity.Key.get(), APassword) to "<base>.key" through WriteText. Reusing these keeps the encoding identical to the combined-file case.

The helper returns the ".key" path, not the ".crt" path. The key is probably what the code under test is pointed at, and the certificate sits at the predictable sibling name. The header comment has to say this. Tests should cover both the plain and the password-encrypted key, and should check that the two files pair up.